The operation log reports port open and close events in the wrong place. The "已经打开" and "连接已断开，… 已经关闭" lines arrive late, after whatever the handshake, scope, plot or firmware code logged while the port was already open or shut. So the log reads out of order. For example, the handshake attempt line comes before the note that the port opened, and a handshake failure shows no close line after it. I want each of these lines to appear exactly where the port actually opened or closed, so the log tells the story in order.

Today SerialPort::open and SerialPort::close post afterOpen and afterClose through emitQueued, so the handlers run only when the event loop next turns. Anything the caller logs in the meantime lands ahead of the open line. That covers the handshake's "正在尝试与 … 进行握手" line. The close line is deferred too. In the connect test it probably doesn't even show up before the test reads the log. I'll emit afterOpen() and afterClose() directly. The guards stay: open returns early if already connected and emits only if connected() after doOpen, and close returns early if not connected. So the signals still fire only on real state changes. emitQueued stays for breakEvent, and the header comment on it and on open/close needs updating to say that.

Direct emission means the handlers now run inside open/close. I should check that none of them reenter open or close or assume the caller has finished its own setup. That is most likely to bite in the link and firmware paths, and it still needs a look.

Tests have to follow the new order. The SerialPortBase test should expect opened == 1 right after open, with no processEvents, and closed == 1 right after close, still only once across repeated calls. The connect test expects "fake0 已经打开。" first and the handshake line second. A dead line should end with the failure message and then "连接已断开，fake0 已经关闭。". The scope and plot drop tests look one line back for their own message and expect the last line to start with "连接已断开，". The plot's tooltip check shifts to item 1. The firmware test finds the "----------" rule by lastIndexOf, since open/close lines now follow it.